The test sources and the main form's implementation no longer match the project's agreed formatting. Many lines run well past the column width the formatter now enforces, and several one-line function bodies are written in a style the formatter no longer accepts. Running the formatter over the tree rewrites these files, so any format check fails and every real edit to them comes with unrelated whitespace noise. I want these files reformatted so the formatter leaves them alone. Behaviour and test expectations must stay exactly as they are. Only layout should change.

In this test file, the tables of field names, control placements, label positions, button names and tab order are packed several entries per line. Some of those lines run to well over a hundred characters. The same is true in the help-window tests, the dialog tests and the form implementation. There, short methods such as NeuClick, UpdateCaption and Font1BtnClick sit on a single line, and the window-flags expression and a few stream chains also spill past the margin. The formatter now wants a narrower limit, probably around 100 columns, and no short function bodies collapsed onto one line. So it rewraps all of these, and the tree as it stands is not format-clean.

The cause is purely stylistic, and the fix is to accept the formatter's output rather than fight it. I could add off/on guards around the dense tables to keep their wide grid look. But that would leave the files with two styles, and it would hide these tables from future formatting passes. The formatter's own realignment is readable enough. kFieldNames becomes three rows of three names. The Placement table becomes two entries per row. The label table also becomes two per row. The tab-order array keeps five columns and only gets its column alignment corrected. The initializer lists for the button loop and the "Datei" captions are simply rewrapped at a different element.

The point I must guard is that nothing but whitespace moves. Every entry has to survive unchanged in each table. That means the same names, the same rectangles such as {72, 8, 553, 25} for TitelEdit and {8, 616, 657, 61} for Bevel2, and the same captions and points in the label table. It also holds for the ordered lists. In the tab-order array, order matters, because the test walks focus through it and expects TitelEdit last. In the "Datei" caption list, order matters too, because it is compared as a QStringList. Rewrapping must not reorder or drop anything there, and I will check each of them against the old version entry by entry.

There are a couple of edge cases where the formatter cannot meet the limit. The long German label texts in the instructions table are single string literals, and the formatter will not split them. Those entries are broken instead into name, text and point on separate lines, and the text line stays over-long only for the longest of them, such as Label14. That is acceptable, because splitting the literal into concatenated pieces would make the expected text harder to compare with the label. A few entries just under the limit stay on one line, so the tables become slightly uneven. I won't hand-tune that, because the next formatter run would undo it.

Beyond this file, the same pass has to cover the help-window test file, the dialog test file and the form source, since they carry the same violations. The form source changes are confined to expanding one-line bodies and rewrapping the flags expression. The calls themselves, commands_->NeuClick(), close(), chooseFont with its update member, stay the same. Other sources in the project probably need the same treatment, and I'll run the formatter over the whole tree rather than only the files I've noticed.

No new test is needed, because no behaviour changes. The existing suite has to build and pass unchanged, which confirms the table contents survived. The strongest check is that a formatter dry run over the tree then reports no differences, and that the non-whitespace content of each touched file is identical before and after.